Two objects or processes that open the same clustered file today can corrupt it or read it half-changed. Each data operation (add, delete, remove, modify, update) goes straight through the primary index and the blob counts, and reads by number or key go through it too, with no coordination. Nothing notices that another writer changed the file underneath, and a kill in mid-edit can leave the data and index files out of step. Shared use of one file needs to be reliable: edits exclusive and all-or-nothing, readers seeing only whole edits, and leftovers of a killed edit put back when the file is next opened.

Right now every data operation in the base file class does the same three things. It checks that the file is writable and that the record argument is valid. It changes the primary index. Then it brings the blob reference counts up to date, undoing the index change if that step throws. The reads do less: GotoRecord, GotoRecordByPrimaryKeys and GetRecordNumberByKey simply call into Index(). Nothing marks where an operation starts or ends, so no derived class can lock around it, check that the file is still the one it counted, or journal it. Lock and Unlock are no-ops in the base.

The real work of sharing belongs in the clustered file and its new share code: the edit and commit lock bytes, the overlay pages, and the journaled write of a run. The base only has to give every operation a start and an end. I'll add virtual hooks BeginEdit(bByNumber), EndEdit(bSucceeded), BeginRead, EndRead and PrepareOpen, all of which do nothing in the base. The bByNumber flag matters because the clustered file follows another writer's change for an edit by key but refuses an edit by number until Refresh. DataDelete passes true. ReplaceRecord passes its own bByNumber. DataAdd and DataRemove pass false.

I won't put explicit Begin and End calls into each function. Each one can throw from several places: the index insert, the blob fixup and its rethrow, or the XQ_CATCH wrapper around it. A small RAII bracket in an anonymous namespace is simpler. Its constructor calls BeginEdit. Done() marks it finished and calls EndEdit(true). If Done() never ran, the destructor calls EndEdit(false) and swallows any XqException, so the exception already in flight is not replaced. The read bracket is plainer: BeginRead in the constructor, EndRead in the destructor. The header says nested brackets count as the outer one's, and that is the derived class's job to honour.

Where the bracket goes matters. It is created after CheckWritable and CheckRecord, which matches the header's promise that BeginEdit runs after the argument checks. A bad argument then never takes the edit lock. In ReplaceRecord the bracket comes after the old record is set up. Done() is called before the spare record is refreshed from the previous image, so that copy is not part of the edit. In GetRecordNumberByKey the scratch record is made before the read bracket. One subtle point is that Done() sets m_bDone before calling EndEdit(true). If the commit itself throws, the destructor will not call EndEdit(false) a second time. The derived EndEdit therefore has to clean up its own failed commit.

Open also needs a hook. PrepareOpen runs before OpenSetup, before anything of the file is read, so the clustered side can get ready before the files are touched. Some of this probably still happens later, since the clustered DerivedOpen itself opens the share descriptor and recovers leftovers under the edit lock. DerivedClose has to write a pending run held under Lock(write) and then close the share. Those changes live in the other files.

Tests should pin down the following. A failed add, for example a duplicate key or a blob error, leaves the file unchanged and releases the edit lock, so a second object can then edit. Each bracket is called once per operation, with the right bByNumber value. An invalid record argument throws without BeginEdit ever being called. A read that throws still calls EndRead. A second process sees only whole edits. An edit by number made after another writer changed the file is refused, while an edit by key goes through.